The headless batch front end has its own rules for three things the window already decides: whether a given path is a DVD (an IFO file, a VIDEO_TS folder, or a folder holding one or holding IFO files), which title counts as the main one when only main titles are wanted, and how a DVD row becomes a job. These copies can drift apart. A build without DVD conversion does not give the front end the window's clear refusal. I want the command line and the window to agree on all three, so a path, a title choice or a refusal is the same from either side.

Today the headless batch has its own `IsDvdPath(path, folder)`. It lowercases names, calls a file a DVD when it ends in ".ifo", and calls a folder a DVD when it is named video_ts or lists an entry that is or that ends in ".ifo". Its folder name comes from `find_last_of('/', size-2)`, which copes with one trailing slash but not several. The DVD layer has its own test inside `DvdSource::OpenDropped`: `IsIfoName` for regular files, and `HoldsDvd` for folders. The two can disagree, so a path the window would take as a DVD could go into the headless batch as a plain folder, or the other way round. I mean to have the DVD layer answer once, through `DvdPathOf` returning `None`, `IfoFile` or `Folder`, and have both `OpenDropped` and the front end ask it.

In the path loop, I compute the answer only when `stat` finds the path, and reuse it for both branches. That replaces the earlier pair of `IsDvdPath` calls, one of which took `S_ISDIR` as a hint. A regular non-DVD file still goes to `files`, and a found folder that is not a DVD still falls through to the listing branch. A path that is neither a regular file nor a folder now counts as not a DVD. Earlier, only its name was checked for ".ifo".

The main-title pick repeats `SelectLongestEntry`'s scan by hand. It assumes every row in `[from, to)` has `dvd` and dereferences it without checking. It also starts at `best = from`, so an empty range would still mark index `from`. Rather than fix that copy, I give `DvdSource` a ranged `LongestEntry(from, to)`. It clamps the range to the list, skips rows without DVD data, keeps the first row among equals, and returns -1 when there is none. The front end then marks a title only when the result is non-negative. `SelectLongestEntry` becomes `max(0, LongestEntry(0, Count()))`. I start the span at -1 instead of 0, so a DVD row with zero span can now win over having no pick at all. The window still gets 0 when nothing qualifies, as its comment promises.

For job records, the front end calls `dvdJobRecord` directly when `row.dvd` is set, in both the dry-run listing and the real run. `BatchDriver::StartEntry` first checks that the function exists and throws `CommandError("DVD rows cannot be converted by this build")`. The headless path skips that check, so an empty `std::function` would throw something other than `CommandError`. I move the choice into `BatchDriver::JobRecordOf` and have `StartEntry` and both headless spots use it. The refusal is then the same `CommandError` that the existing catch blocks already report for each row.

One alternative was to keep the front end's helpers and only fix their edge cases. But the point is that the two sides stop keeping their own copies, and the declarations belong beside `DvdSource` in its header. Beyond this file, the DVD source and the batch driver change, and any other callers of `OpenDropped` and `SelectLongestEntry` probably want a quick look to confirm they behave as before.

Tests should pin down the following. A VIDEO_TS folder given with one or more trailing slashes counts as a DVD, and so do an upper-case ".IFO" file and a folder holding IFO files. A missing path is not a DVD, and a plain folder is still listed as a folder. Picking main titles selects the longest title of each DVD, the first of equal spans, and marks nothing for a range without DVD rows. With no DVD job function in the build, both the command listing and the run report the `CommandError` text for each DVD row, and file rows still convert.